The settings tabs, 关于 among them, only show what the reader reported when the dialog first opened. When new key values arrive later, a page cannot be refilled in place. The 关于 tab should update its 设备号 field from fresh values. Its version and factory time stay as the reader reported them, and other code should be able to read both.

Today AboutPage derives from ui::Dialog and keeps its own KeyAccess reference and pages::TextFields member. It fills the version, the device number and the factory time once, in OnInitDialog. The other tabs (OutputModePage, OutputFormatPage, ControlPage, SymbologyPage) copy the same KeyAccess member, all but SymbologyPage the TextFields member too, and the same one-shot filling. Giving each page its own refresh method would repeat that duplication again. Instead I move the shared state into a common SettingsPage base. It takes the toolkit, the template and the keys, and it declares a virtual Fill(const KeyValues&). Every page then overrides Fill, and the keys_ member, and fields_ where a page has it, leave each page's header.

For AboutPage, Fill only touches the device number, and only when FindValue finds kDeviceNo in the set. A set without that key must leave the field alone. The version and the factory time belong to the reader, so Fill never overwrites them. I add the Version and FactoryTime accessors that read the fields back through fields_.Sent. A test should pin down three things: Fill with a device number updates the field, Fill without one changes nothing, and the version and factory time stay as they were after any Fill.